When the app reads settings back from a device, a value the device was expected to report but left out of its answer goes unnoticed, and the form silently keeps its old content. The read should say which expected values a query's answer did not give, named the way write all sends them, so users know those fields were not read.

Today the interface the read logic talks to only lets a reply value be pushed into the form through ApplyReply. That returns false for a value the form cannot take, but nothing reports the opposite case, a value the answer should have contained and did not. The device field map already knows which values each query reports, so the form side can work out what is missing once it knows the query text and the reply keys it got.

I am adding a pure virtual NotReported(sent, taken) on the interface, with <set> and <vector> includes. DeviceSession and the test fake both forward to LinesNotReported in the device map rather than computing it themselves, so the real and fake behaviour cannot drift. It should return nothing when the query expects no values. Every implementer of the interface needs the override. Tests should check that a socket-specific query reports lines such as "AT+CIPSCONT=1\r\n", that the lines come in map order, and that a complete answer yields nothing.